The editor windows pass the interface language around as a bare integer, where 1 means English and 2 means Chinese. Nothing stops a caller from passing some other number or mixing it up with an unrelated int, and the signatures do not say which values are valid. I want the language carried as a real language type through the editor windows, their constructors, their applyLanguage slots and the undo-caption callbacks. Misuse should then be caught at compile time, and reading the code should make clear what the parameter is.

Right now OptionsWindow::Impl keeps `int language = 1`. The constructor, applyLanguage, the Entries helper that builds a word's list texts, and the lambda handed to ReportChange all take `int language`. The value then goes to OptionEntryText and Cap unchanged. The magic 1 only works because Caption treats 1 as English, so the meaning lives in a convention rather than in the types.

The same goes for ChannelWindow and MessagesWindow, which share the EditorWindow base. I think it is best to switch them all at once. The pure virtual applyLanguage in EditorWindow has to change, and so do CreateEditor and the ApplyLanguage shortcut, or the overrides stop matching. That header needs to include the language definition. I will switch every signature to i18n::Language and default the member to i18n::English, which keeps the old starting value of 1 with a name on it. ReportChange's callback type probably needs the new parameter type too, along with Cap, OptionEntryText, Caption and the model and grid setLanguage calls. Those still need a look.

Places that truly hold an integer need an explicit conversion instead of a cast at each use. An example is the test that computes `3 - language` to get the other language. That is what LanguageOf is for. The caption test should still check that English and Chinese return their texts and that the out-of-range values 0 and 3 return empty. It should also check that the main window's menus match the tables in both languages.